The home screen reads, saves and attributes technician data through a repository class that sits in the data-access layer. That layer should not be reached directly from screens. Technician persistence should go through the services layer, as sheet persistence already does with the sheet library and session services. That keeps the UI decoupled from storage details. The visible behaviour and error messages must stay exactly as they are.

Today `HomeScreen` depends on `TechnicianRepository` in three places. `initialize()` calls `read()` to load the optional technician. The save callback passed to `TechnicianDialog` calls `save()`. `technicianKnown()` calls `attributeUnattributedSheets()` so that sheets from an older database get their author at every start. The screen already depends on services (`sheet_library`, `sheet_session`), so the repository include is the odd one out. It ties the screen to the storage layer. I am moving these calls behind a services-layer technician store with the same three operations. The read operation becomes `load()` so its name fits a service.

I considered keeping the repository and wrapping it inside the screen, but a shared service keeps the layering consistent and reusable. The existing try/catch blocks keep working only if the store still throws `std::exception` subclasses and `load()` still returns `std::optional<Technician>`. I need to check that before relying on the unchanged error paths: the `showFailure` retry, the `QString` returned from the dialog callback, and the `fail` call. Other callers of `TechnicianRepository` probably need the same move, and the build files need the new source. Tests should cover that `load` returns nothing on a fresh database, that a save followed by a load round-trips, and that attribution only touches sheets with no author.